If binding the standard console fails at startup, the program currently dies without saying why. Any failure while the terminal is being set up, including the conversion for terminals that do not use code page 932, should produce the usual failure report and a nonzero exit status.

Today main calls BindStandardConsole directly, before anything is guarded. Only StartUp presumably runs under RunGuarded, so a GameFailure or bad_alloc thrown while binding the terminal escapes main. The C++ runtime then terminates the program, which gives no report and a crash-style exit rather than status 1. The catch is that the report needs a console to be written on, and the one that failed is the one being bound. So I first bind a StreamConsole over std::cin and std::cout that passes raw bytes through. Then I run BindStandardConsole inside RunGuarded and return its status if it is nonzero. The device is held in a std::unique_ptr declared outside the lambda, so it stays alive after the guarded call returns.

RunGuarded now also turns bad_alloc into a KindOutOfMemory report. It gives up a reserve buffer to make room for that report and swallows failures while writing it. That means binding can fail in either way and still end with status 1. A useful test makes binding fail and checks that the report appears as raw bytes and the exit code is 1. The seeding and the StartUp path stay as they are.